Posing can dereference null pointers. An animation with no model set crashes as soon as it is asked to pose all bodies at a frame. Asking for a posed transform with a null body crashes as well. Both calls should just do nothing, or return nothing, so callers in partial setup or teardown states stay stable.

Today `poseAllAt` opens the pose scratch and then goes straight to `animModel->body(0)` and `applySliders(frame)`. Nothing checks that a model is attached. The sliders belong to the model, so with no model there is nothing to pose and nothing to apply. Returning at the very top also skips `openPoseScratch`, so no scratch state is set up for a model that isn't there. Likewise `posedTransform` guards only against a null `frame`, then reads `body->bodyId` to look up the scratch state and index `poseTransforms`. A null body faults right there.

The fix is early returns: `poseAllAt` returns if `animModel` is null, and `posedTransform` returns nullptr when either `frame` or `body` is null. Callers already have to handle nullptr, because it is the existing answer for a missing frame. I'd rather put the guards here than at every call site. Teardown paths, like an animation destroyed or a model's overrides cleared, probably reach these functions in half-built states. A test should pin down that posing with no model and asking for a null body's transform are both harmless.